The mail-store abstraction lives in a namespace named `outlook`, even though it is not tied to Outlook itself. That name misleads anyone reading or extending the code. The layer should carry a neutral name, with every caller and test updated consistently so the project still builds.

Today callers reach the store layer through `kw::outlook`. Examples are `Application::create()->GetNamespace("MAPI")`, `NameSpacePtr`, `FolderPtr`, `ItemPtr`, `UserPropertiesPtr` and the `fixture::createProfileFromFile` helper. This test file imports `kw::outlook` with a using-directive and also qualifies `toFieldText` explicitly in the field-value test. I'm renaming the namespace to `kw::mailstore` in one sweep. I won't add an alias, because keeping `outlook` around would leave two names for the same thing and invite mixed use. User-visible strings such as "Outlook ID" describe the product field, not the code layer, so they stay as they are.

Every spot that uses the old name must move with it. That covers the form code, folder structure, folder functions, the duplicate-link writer, the MAPIUtils shim and the test helpers. In this test, both the using-directive and the explicit `toFieldText` qualifications need updating. There is no behaviour change. The existing tests, including the type-mismatch case that expects `kTypeMismatch`, should pass unchanged once everything compiles. Afterwards I still need to grep the rest of the project for any remaining `outlook::` references.